Saving a fuel capture is slower than it needs to be. After the row is saved, the log entry is written to disk, and only after that does the Id numbering move on. These steps happen one after the other even though they do not depend on each other. Captures should finish faster. A crash must still never lose the log entry or write it twice.

Today FCaptura calls FGravaAbastecimento. When that succeeds, it goes through PRegistraGravado with pRetomada false, which writes the log entry with PGeraLog and then concludes the capture. The only caller that passes pRetomada true is the resumed path after FJaGravado, and that path checks FJaNoLog first. I want the fresh insert to move the numbering on with PAvancaNumeracao while the log entry is being written on its own thread. So I split the two steps, FInsereAbastecimento and PAvancaNumeracao, instead of using FGravaAbastecimento. Once the fresh path stops using PRegistraGravado, the flag has no purpose, and the function becomes PRegistraRetomada, used only for resumption.

The ordering still matters. The capture ends, with PConclui called, only after entrada.get(). If a crash comes in the gap, the capture stays open, and on resumption FJaNoLog keeps the entry from being written twice. If PAvancaNumeracao throws, I wait on the pending write before rethrowing, so the thread never outlives the failure. A refusal still writes its entry in the old synchronous way. A test should check that a crash before the conclusion resumes the capture without a duplicate entry, and that a numbering failure leaves the capture pending.